Saving and loading the settings file is not robust enough. If a save is cut off and leaves an empty file, the next start reads it as a real settings file, and every value goes to zero or blank. A short file does the same for every field past its end, when those fields should keep the value the program already holds. Write failures only ever say "disk full" or "device error", even when the real cause is a permission problem or a bad path. Save failures should name their real cause, and a damaged file should never wipe good values.

Today `save` writes through `QSaveFile`. It flushes and checks by hand because `commit()` has been seen renaming a cut-off temporary file over the good one. On a failed write it passes errno to `writeFailure`, which can only pick `DiskFull` (for ENOSPC, EFBIG or EDQUOT) or `DeviceIoError`. When errno is 0 it falls back to Qt's error mapping. Open and commit failures go through `fileFailure`, which maps from `QFileDevice::error()`. So there are two error paths, and one of them is lossy. The Hy3 fare writer has its own `QSaveFile` sequence, and that one has no flush guard at all. I want one replace-in-one-step routine, in the platform layer, that both writers call. It reports the system error number and its reason.

Since that routine hands back a raw errno, I need a full errno-to-status mapping in place of the two-way one. ENOSPC, EFBIG and EDQUOT still mean `DiskFull`. EACCES, EPERM and EROFS become `PermissionDenied`. ENOENT, ENOTDIR, EISDIR and ENAMETOOLONG become `PathAccessError`. Anything else stays `DeviceIoError`. That keeps the distinctions `fileFailure` used to draw for open failures. The message comes from `FileErrorText::ofSystemError`. I split the folder creation and the atomic write into their own `writeFile(path, bytes)`. Then other code can write prepared bytes with the same guarantees and the same status, and `save` just encodes and delegates. `fileFailure` stays for the read side of `load`.

On the read side, `decode` starts from an empty `IniRecords`. Per its own comment, fields past the end of the bytes read as 0 and texts as empty. A truncated file therefore overwrites real values with zeros. I let `decode` and `load` take a base, and decoding fills only what the bytes hold. For a normal start the caller can pass what the windows currently hold, so a short file changes only what it contains. Old callers keep compiling through a `decode` overload and a defaulted `load` argument that use `IniRecords()`. Whether those defaults match the old zero behaviour for every field still needs a look. I also set `result.records = base` at the top of `load`, so the missing, bad-name and read-failure returns all carry the base rather than a default-constructed set. The struct comment changes to match.

An empty file is a special case. It is what a save cut off before its first byte leaves behind. Decoding it would change nothing over the base, but it would still count as a loaded file with `status.ok()`. I treat it as missing, with `FileNotFound`, so callers pass over it silently as they do for an absent file. I also keep the raw bytes in `result.bytes`, probably so the caller can keep or compare the file it actually read, for example when a refused value means the windows no longer match the file.

Beyond this file, the settings caller in the app has to pass its gathered records as the base. The Hy3 writer switches to the shared routine and reports `written.reason`. The test for a refused value changes too: the fields after a refused one now apply instead of being skipped.

Tests should pin down several things. An empty file gives a Missing status with the base records unchanged. A short file keeps the base's values for fields beyond its end. `load` returns the bytes it read. Writing into a read-only or non-directory path yields `PermissionDenied` or `PathAccessError` rather than `DeviceIoError`. A failed write leaves the previous file byte-for-byte intact.